The command-line tool cannot report its version. Running `echodelve-cli --version` should print the tool name and version and exit successfully, and the top-level help should mention it. The GUI About dialog's hard-coded version text should come from the same shared source, so the two never disagree.

Right now RunCli handles an empty argument list, then "--help", "-h" and "help", and otherwise looks the first argument up in kCommands (list, extract, pack). So "--version" probably ends up treated as an unknown command. Meanwhile frmAbout's showEvent hard-codes "v2.2" and "Revision 9". I want one shared header, echodelve_version.h, that provides kVersionMajor, kVersionMinor, kVersionRevision and a ready-made kVersionText. The CLI prints "echodelve-cli " followed by kVersionText, and the dialog builds its labels from the numeric parts. Keeping the numbers in a single header means a version bump can't touch one front end and miss the other.

I check "--version" right after the help check and only as args[0]. Putting it before the command loop keeps it from ever being taken for a command name. The help text's last line changes to mention it. Tests should confirm that "--version" returns kExitOk, writes exactly the version line to console.out, and that kToolHelp now names the flag. The build also needs a look so that both targets can find the new header.